When a short Ogg file plays on a loop, the decoder can go wrong after it wraps around to the start. It should give back the file's packets from the beginning again, without logging an error or marking a hole in the pass.

In nextPacket, when ogg_stream_packetout has nothing left, I loop on ogg_sync_pageout. When readPos_ reaches size_ and looping is allowed, restartInPass is called and then the loop simply feeds kPieceBytes and tries pageout again. For a short file, the restart has probably already pulled every page into the stream. The sync buffer then stays empty while readPos_ is at size_, so the inner loop keeps going round. It never goes back to packetout, where the waiting packets are. At the least, packets are taken in the wrong order, and the r < 0 path that logs "error8" and sets pass.hole may also be reached by mistake.

My fix is a flag set right after a successful restart. It breaks out of the page loop and continues the outer packetout loop, so any buffered packets come out first. If none are buffered, control falls back into pageout as it does today. I'm choosing this over checking packetout inside the page loop because it keeps the restart path in one place. If the restart fails, or loop is false, the function still returns false. A test should loop a file whose pages all fit in one restart, and check that packets repeat in order with no hole and no error8 log.